The eviction scan in `CEventCache::Find` packs its whole test into one long line. That makes it hard to read and to check which entry is dropped when the cache is full. I want it easier to follow, with exactly the same eviction choice, as part of a general tidy-up of the event server code.

Today, when `m_entries.size()` is at or above `m_maxEntries`, `Find` walks every entry. It keeps the one that is not `reading` and has the smallest `lastUse`, and erases it if one was found. If every entry is being read, nothing is erased and the new entry is still added. The single-line `if` mixes three conditions, including the guard against dereferencing `oldest` while it is still `end()`. That is hard to read.

I'll pull the "is this older than the current pick" test into a named boolean and keep the `reading` check beside it. The dereference stays behind the `end()` test, so it remains guarded. The comparison stays strict `<`, so ties still keep the first entry found. I considered `std::min_element`, but skipping readers makes its comparator awkward, so the plain loop stays.

A test should pin down three things. The least-recently-used non-reading entry is the one evicted. Entries being read are skipped even when they are older. When every entry is reading, nothing is evicted.